Test bridge servers always resolve the names their clients ask for through the system resolver. That prevents a test from pointing a server at its own resolver. A server entry should accept a nameserver attribute, for example "127.0.0.1:5353", and the server should resolve through that address when it is given.

Right now StartOne launches kServerProgram with a fixed argument list: the host with -s, the port with -p, obfSecret with -k, method with -m, and -u. Nothing in that list tells the server where to resolve names, so it falls back to the system resolver. Separately, CopyRecord copies a server's attributes into the written record and deletes only "host". If I add a "nameserver" attribute and do nothing else, it will leak into that record. It is launch-time configuration, so I delete it there the same way "host" is deleted.

I'll build the arguments as a vector and append "-d" plus the value only when the attribute text is non-empty, so servers without it launch exactly as before. This assumes Text returns an empty string for a missing attribute, which I still need to confirm. I also need to check that Launch accepts a vector and that the server program understands -d with an address:port value. The header comment should document the attribute. A test should point a server at a local resolver and check that it resolves names there. It should also check that the copied record contains no nameserver attribute.